Extracting the largest embedded JPEG preview currently reads and parses the file's full metadata just to get exiv2 configured (quiet logging, BMFF support). That wasted parse adds cost to every preview extraction. Preview extraction should set up exiv2 without doing metadata work it then throws away.

Right now largestEmbeddedJpeg calls readMetadata(path) only for its side effect: readMetadata runs initExiv2Once, which quiets exiv2's log and enables BMFF. The parsed FileMetadata is discarded, so each preview extraction opens the file and parses its metadata once before the real work, only to get a one-time setup. The helper lives in an anonymous namespace in the metadata source, which is why the preview code cannot call it directly.

I'll make initExiv2Once a function in the codec namespace, declared in imaging/codec/Internal.h, and have both readMetadata and largestEmbeddedJpeg call it. That is better than duplicating the std::call_once block, which would give two separate once flags and two places to keep the log and BMFF settings in sync. The rest of the anonymous namespace stays as it is. Internal.h may need that declaration if it lacks one. A test should confirm that preview extraction works on a fresh process with no prior readMetadata call, especially for BMFF files.